When a refresh fills a page of tool cells, each cell's icon is read from disk, resized and badged on the window's thread. A quiet machine spends a couple of milliseconds per icon on this and a busy one up to twenty, so the window stutters while a page is built. The icons of a page should be prepared off the window's thread. The cells must look exactly as they do today, with each record's current status badge. When an icon cannot be prepared that way, the cell should still get its icon and report the failure as it does now.

Today refresh_steps clears the cells and walks state->tools. For each index that position_on_page places on the current page, it awaits still_wanted.turn() and calls add_cell. The view's cell_added handler then runs make_element, which calls compose_icon on the window's thread. That call does the file read, the resize and the badge paste, and it is the cost that blocks the UI. My plan is to collect the page's records and their icon_sources first, while still on the window's thread, because only that thread touches records. Then I compose the images in one on_worker pass and hand each finished QImage through add_cell and cell_added to make_element. make_element falls back to compose_icon when the image is null.

Edge cases matter here. compose_icon_image can throw, for instance on an unreadable staged icon. I stop at the first failure and resize the result to the full page length with null images. The view then composes those cells itself and raises the same error through its existing path, so failure reporting stays unchanged. While the worker runs, a record's status may change, for example when an update ends. Before adding each cell I compare the record's fresh icon_sources with the captured ones, and on a mismatch I drop the image so the view draws the current badge. After the await I call still_wanted() because the refresh may have been cancelled in the meantime.

Other parts need work too. badge_of keeps a static cache that the worker and a redraw on the window's thread could touch at once. It needs a mutex and must return by value rather than by reference into the map. The icon side on a test box has to match what the view uses, so I add a shared helper for it. The test should check that every shown cell's pixmap equals compose_icon_image of its record at that side, converted the way the view converts it.